Numbers and texts we show in Persian mode are only half localized. Sizes like "1.5 KB" and the gallery's coordinates get Persian digits but keep an English dot as the decimal point. The battery level shows a Latin "%" after Persian digits. In dates with a time, the year and the hour sit side by side with only spaces between them. Texts that come from the phone, such as device names, model strings and album titles, can be any length, and a label will try to lay out all of it. Persian output should use the Persian decimal, percent and comma signs. Long phone-supplied texts should be shortened with an ellipsis.

Right now Fmt::bytes builds its one-decimal text with a literal '.', and digits() only swaps the digit characters. Under fa that gives Persian digits around an English dot. The gallery does the same for latitude and longitude through QString::number(…, 'f', 5) and digits(). The device tile adds "%" by hand. Fmt::date puts two spaces before "hh:mm", so the Jalali year and the hour read as one run of numbers.

I'll add a small helper that turns the '.' in Qt's output into U+066B when fa is set, and use it in bytes. On top of it I'll build Fmt::decimal(value, decimals, fa) for fixed-decimal numbers, and beside it Fmt::percent for whole percents rounded with llround, using U+066A under fa. I'm putting these in Fmt rather than fixing each call site, because the call sites are what drifted. Callers then move over: the gallery location uses decimal plus the Arabic comma "، " under fa, and the battery status uses percent. In date, I'll put ", " or "، " before the time in place of the two spaces.

For long texts I'll add Fmt::excerpt(text, maxLength = 160). It returns the text unchanged if it fits. Otherwise it keeps maxLength−1 characters and adds U+2026, so the result is exactly maxLength long. If the last kept unit is a high surrogate, it keeps one less so a pair is never split. Because of that, a cut in that case comes out one shorter, and the test's strings are plain ASCII so they hit exactly 160. A negative or zero maxLength still works: for any non-empty text the result is just the ellipsis. Album chips use a 32-character limit that fits the 320-wide panel, and get a tooltip. The device info parsing probably needs to call excerpt on DeviceName, ProductType and ProductVersion; I still need to look at where that happens.

The test feeds oversized device facts through the fake phone. For each one it checks the kept text is 160 long, ends with the ellipsis, and is a prefix of what the phone reported. Unit checks for decimal and percent under both languages would also be worth adding.